The data-driven test for how saved and failed saves end up in the store spends six rows on separate insert, edit and delete cases, each both saved and failed. These overlap, and the rest of the suite is being trimmed the same way. I want fewer rows that still prove that a successful save writes inserts, edits and deletes together, and that a failed save, including a cascading delete, leaves the store exactly as it was.

Today the data function builds three separate Change lambdas. One inserts image c with point q into the first series. One renames the first image and clears the last image's series. One deletes the first Series, which cascades to an empty store. Each runs twice, with failing false and true, and every failed row expects the starting "S/a.p S/b". The six rows repeat the same mechanism. I can fold insert, rename, a direct object delete and a series clear into one change. That covers more in a single save and checks that mixed operations commit or fail as a unit. The new mix includes deleting a's point p directly, which no old row did. So the saved row expects "S/renamed b S/c.q": a renamed with no point, b detached, c.q under S.

The cascading series delete still deserves its own failed row, since rolling back a cascade is a different path. Its saved case, which expected an empty store, is dropped. I'll note in a comment that what the context restores is proven with the context itself. One edge case needs care. The combined change fetches images after inserting c and after renaming a, using first() and at(1). The expected output only holds if fetch keeps a and b at positions 0 and 1, for example by key order rather than title order, so I should confirm fetch's ordering. The test should pin down the full stored string for the saved case and the untouched original for both failed cases.